The game's source files don't follow one consistent brace and layout style. Function bodies open their brace on a line of their own, switch case labels sit flush with the switch, some calls and stream messages overrun the line length, and trailing comments are spaced unevenly. I want the whole codebase, tests included, reformatted to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, each multi-line function puts its opening brace on its own line. That holds for the anonymous-namespace helpers BackToMenu and PrintAt, and for PausedFrame, RoundOverFrame, ReleasePauseLatch, DrawOutcomeText and DrawPauseText. Short helpers like PrintMenuLine already sit on a single line, so the file is already half in the attached style. I'll move every opening brace onto the signature line. DrawPauseText has a one-statement body that only calls PrintAt(525, 370, "PAUSE"), so it collapses to one line like PrintMenuLine. The bodies themselves stay exactly as they are.

The same pass runs across the other sources and the tests. There, case labels get indented inside the switch. Short cases collapse onto one line, as in CellTexture. Long calls such as the DrawPicture call get broken one argument per line. Overlong EXPECT messages wrap, and trailing comments get two spaces before them. I'd rather run a formatter with a checked-in configuration than hand-edit, so the style stays enforced later. The risk is accidental semantic drift, so no tokens change. The existing pause, round-over and screen tests, such as the one checking "PAUSE" at 525, 370, should pass unchanged. Running them again is the check.